Several source lines in the admin tool and its test fixture run past the project's line-length limit. In this file they are the confirmation-field setup in addUser and the rights lookup in StoredRight. They should be rewrapped to fit the limit so the code is easier to read and the formatter check passes, with no change in behaviour.

In this fixture, addUser fills the wizard's loginName, password, confirmation and userName fields. The confirmation line is the only one in that block that is too long. StoredRight guards with a single if that chains get_Right and get_RightSet with ||, and that condition also runs past the limit. The same problem shows up across the admin sources, in connect loops, Messages calls, AddVersion, UserDirectory and the ProjectEditSheet initializer, so I'm doing one formatting sweep over all of them. The test file's include order also gets sorted alphabetically. The likely cause is that the column limit was tightened or the formatter wasn't run on these files.

I keep each edit to a plain line break. In addUser I break before the -> call on the confirmation field. In StoredRight I break after the || so the short-circuit order stays the same, and get_RightSet is still never called when get_Right fails. I don't restructure anything or pull out helpers, because behaviour must not change. The existing admin tests should pass unchanged, and the formatter check should report no differences.